The splash screen paints itself with colours typed inline: a pale pink for the top of the background, a red for the glow and the spinning ring at several alpha levels, and a darker red for the progress bar. Other widgets do the same with their own literals. Nothing in one place says which colour plays which part. Changing the brand colour or checking the palette means hunting through paint code. The splash screen should take every tinted colour from the app's shared palette and look exactly as it does now.

Right now SplashScreen::paintEvent builds a vertical gradient from 0xFFFFEEEE to white. It lays a radial glow of QColor(231, 76, 60) going from alpha 60 to alpha 0. It draws a conical ring of the same red at alpha 200, then 0, then 200. It fills the progress bar with 0xFFC0392B. The theme module already has an error colour, a pill colour and similar roles. It is growing a full set of role functions, so the splash screen should read from it too. Otherwise the brand red stays duplicated in paint code.

I'll add a role for the splash gradient's top colour and one for the progress-bar mark, splashTop and splashMark, with the same hex values the splash uses now. The glow and the ring use the brand red at different alphas, so they shouldn't get a role each. They should take the seed colour and set the alpha through withAlpha, so changing the seed moves them along. I need to check one thing first: that kSeed really is 231, 76, 60. If it isn't, the glow and ring change hue. If it differs, I'd rather add a plain role than quietly shift the look. The white end of the background gradient stays Qt::white, the same as AppBackground's gradient keeps it, and the gradient positions and pen widths don't change.

The source file needs the include for widget/theme.h. Nothing else in this file changes. A useful test paints the splash at a fixed pulse value and size before and after the change and compares the pixels. It should also check that withAlpha returns the same RGB with only the alpha replaced, including alpha 0.